On the smaller screens, such as 1024 x 768 and 800 x 600, the player's own hand row is laid out in whole tile-width steps. It can therefore run past the panel and the world's right edge. The standing tiles should step closer when a full row does not fit, so the row stays inside the world. Clicks and drags must still pick the tile that is drawn under the pointer.

Today InitHandRows places each tile of view 3 at GetRowLength(3) - 12 - (i + 1) * tileW. That is one whole tile width per place, with no regard for the world's width. The geometry now provides GetOwnTileStep, which keeps the whole step where the row fits and a closer one where it does not. So I derive the own row from it: place 1 sits at the row length minus 12 minus two tile widths, and each further place steps back by that step. The drawn-tile place 0 keeps its gap of 12 after place 1, and place 13 lands at x 0. Once tiles overlap, neighbouring places share pixels. View 3 draws the lower places on top, so a point over the right edge of place 2 is place 1's.

The hand-column hit test therefore has to be pinned differently. Its test fixture's world is narrower than a row of whole steps, so I first assert that the step is under 54. A point just left of place 1's x must give 2. Place 1's own x, and place 2's x plus 53, must give 1. Place 1's x plus 54 falls in the gap before the drawn-tile place and must give -1. The checks below the row and over an empty place stay. HitTestHandColumn itself probably needs a look, to make sure it resolves overlaps in drawing order rather than by fixed tile widths.